The Qt backend needs test coverage for three behaviours that programs rely on. First, form timers should tick in real time once the application's clock runs, and should stop while a modal message box waits for an answer, as the classic runtime does. Second, a pop-up menu should list only its visible items and report which one the user picked. Third, copying a drawing to the clipboard should give an image at the drawing's pixel size, with the colours as drawn. Each needs a test against the real Qt services so a regression shows up.

This test file drives the real Qt services through QtServicesTest. Its existing tests use WhenModalShows to answer dialogs, such as the message box test that checks buttons, icon and default. Nothing here yet covers the clock, pop-up menus or the clipboard. Those are the parts where the Qt backend has to bridge the form model to Qt's event loop, menus and clipboard, so they are easy to break without noticing.

For the clock and the menu I need a real form attached to an Application. I'll add a small FrmClock. It has a Timer1 with a 20 ms interval that counts ticks, and a hidden top-level menu mnuPop. That menu holds Copy, a hidden item, and Paste. A QtClockTest fixture derived from QtServicesTest attaches the services to the app and shows the form through UserEvent. Its RunUntil helper pumps processEvents until a condition holds or two seconds pass. The cap keeps a broken clock from hanging the suite, and the first test only asks for at least two ticks after StartClock, not an exact count, so scheduling jitter doesn't make it flaky.

The modal case is the important one. Inside the WhenModalShows callback I note the tick count, pump events for 100 ms, take the difference, then accept the box. The expectation is zero ticks while MsgBox is open. That pins down that a message box freezes program time rather than letting timers run re-entrantly under the dialog. I pump events explicitly inside the callback so the test would catch a timer that fires during that time, instead of passing just because nothing ran.

ChoosePopupItem probably blocks in the menu's own loop, so the test can't act after it returns. I'll start a QTimer that polls every 5 ms for QApplication::activePopupWidget as a QMenu. When it finds one, the timer stops and deletes itself. It records the text of every visible action, makes the last action active, and sends a Return key press. The hidden item may still be among the menu's actions, only invisible, which is why I filter on isVisible. The last action is then Paste. I'll check that the shown list is exactly Copy and Paste, and that the returned Menu is mnuPaste. One edge case matters: mnuPop itself is hidden, as pop-up menus usually are in a menu bar. The pop-up must still show its children.

For the clipboard I'll draw on a Surface that uses HeadlessServices for its metrics. The inner size is 40 by 30 pixels given in twips (times 15). After Cls, a red FilledBox covers 150 twips from the origin, about 10 pixels. ClipboardSetPicture gets the snapshot, and I read QGuiApplication::clipboard()->image() back. I check three things: the size is 40 by 30, so the image is in pixels and not twips; (5,5) is red; (20,20) is white. The white check assumes Cls clears to a white background, which I should confirm.

The file needs new includes: QClipboard, QElapsedTimer, QMenu, QKeyEvent, the application and headless headers, and the menu view header. The services also need to expose StartClock, ChoosePopupItem and ClipboardSetPicture with the signatures these tests use. Those still need checking or finishing on the services side.